Reading a data log today goes through its own file opening, which accepts whatever the path names, so a FIFO can block the read and a device can be read endlessly. Data logs should be read with the same refusals and UTF-8 path handling as the program's other file reads.

Today readDatalogFile takes a std::filesystem::path. It opens the file with openTextFile and reads 1 MiB chunks with fread into one growing buffer, splitting lines on '\n'. It gets the date from path.filename() and builds its error text from path.string(). The header comment promises to refuse folders, FIFOs and devices. That promise now belongs in the platform layer, which already refuses such paths in readRegularFile and checkRegularFile. A whole-file read won't do here, because a day's log is too large to hold, so I read it through readRegularFileInPieces with a callback. The path becomes a UTF-8 std::string, and I take the file name after the last '/' or '\\' myself. That also lets me drop the <filesystem> include from this header. saveEventFile is moving to a UTF-8 string path in the same way.

The callback carries an unfinished line in `pending` across pieces. It stops when Parser::line returns false or when `pending` grows past MaxDatalogLineBytes. A last line with no newline is parsed after the read, but only if the read was still going and no error has been set. Tests should cover a line split across piece boundaries, a final line with no newline, an overlong line, early stop, and a FIFO or folder path returning the platform message. I also need to check that callers no longer pass a std::filesystem::path.